A few lines in the JPEG writer run past the project's line-length limit: the size and bit-depth check in Write, the status-to-error mapping after compress, and the palette-copy loop in the row callback. Other writers and readers have the same problem. These lines should be wrapped to the project style so that a formatter check passes cleanly, with no change in behaviour.

The JPEG writer works correctly, but three of its statements exceed the column limit the rest of the code keeps to. The first is the long guard in Write that rejects a missing pixel buffer, sizes outside 1 to kMaxJpegSide, and bit depths other than 32 or 1–8. The second is the one-line return that maps CDX_NO_MEMORY to OutOfMemory and any other failure to Io. The third is the for loop that memcpy's three palette bytes per pixel. In every case the fix is to break the line where the formatter would: after the height comparison in the condition, before the return, and before the loop body. I will not restructure the code, for example by pulling the validation into a helper, because the goal is purely layout and a reviewer should be able to see that no tokens move except whitespace.

The same wrapping has to happen in the PNG and TIFF writers, the JPEG 2000 reader and the JSON/alpha helpers, so that the whole tree is consistent under one formatter run. There is no new behaviour to test. The existing writer tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.